When the link to a device stalls partway through a model read, as with a pulled cable, the reader reports it as a lost association. It cannot be told apart from a device that aborted or released. The user should instead be told that the device gave no answer. What was still pending should end with the time-out, and the association should be aborted from this side. A stall during a release in an ICD export should show only the abort.

Today, `ModelReader::Run` returns `ResultLost` whenever `client_.IsAssociated()` turns false, and also when a lock fails on a client that is no longer associated. The association's run loop only files overdue requests and completes them. A stall gives no signal of its own, so the reader cannot distinguish a dead link from a peer that ended the association. My plan is for the association to note the stall as soon as it happens, through an `OnLinkStalled` hook that sets `endedStalled_` and `stalled_`. The run loop then completes anything newly dequeued with `Timeout` instead of sending it. It ends the epoch, confirms the queued requests with `Timeout`, and aborts if the state is not idle. The reader asks `EndedStalled()` through a small `Ended` helper and maps a stall to `ResultNoAnswer`.

The flag is set before the confirmations go out, so whatever those confirmations trigger already knows the cause. `Associate` has to clear both flags, so that a new association does not inherit the previous one's stall. There is a side effect: a device that leaves a few node-type requests unanswered and is otherwise silent now looks exactly like a pulled cable. The fallback cases for one or two dropped node types therefore need the device to send periodic reports, to show it is still alive.

The tests should pin down several things. A stall after the sixth request should leave the client unassociated with `EndedStalled()` true. The result should be `ResultNoAnswer` with fewer objects read than exist, and an Abort callback should be seen. In the ICD export, dropped reads followed by a release should end in the abort alone.